UTF-8 decoding is written out by hand in several places: the normalizer and pre-tokenizer, the Python-style strip and the tools-section writer, streaming text repair, and the UTF-16 conversion. Each copy applies slightly different rules for bad bytes, truncated sequences, surrogates and overlong forms, so the components can quietly disagree about the same input and every fix has to be made several times. I want one shared definition of each decoding policy (strict byte-by-byte replacement and the lenient form), used everywhere. The normalizer's output and offsets must stay exactly as they are now.

In this file, `decode_one` reads one character at `p` and stops at a caller-given `end`. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only when the right number of continuation bytes follow. It rejects E0 followed by a byte below 0xA0, ED followed by 0xA0 or more, F0 followed by a byte below 0x90, and F4 followed by 0x90 or more. Any other byte of 0x80 or above becomes `kReplacement` (U+FFFD) with length 1. `normalize` calls it with the segment end as the limit, and `pretokenize` calls it with `text.size()`. Other files carry their own copies: a lenient decoder for `py_strip`, a hand-written length table in the tools writer, a full repair loop in `take_valid_utf8`, and a decoder in `utf8_to_wide` that uses minimum-value checks.

The problem is duplication, not a wrong answer in this file. I am moving the strict rule into the shared utf8 header as `decode_bytewise`, which returns a step with `cp` and `len`. The replacement constant moves there too, as `utf8::kReplacement`. The local `kReplacement` and `decode_one` go away.

`decode_bytewise` takes a string_view instead of a pointer plus a bound, so the bound `normalize` used has to live in the view. I take `segment = input.substr(0, end)` and wrap it in a small `decode` lambda that keeps the old `(at, &len)` shape. That leaves the three call sites in the quick-starter scan and the decomposition loop unchanged in meaning. If I passed `input` itself, a sequence cut off at `end` could borrow continuation bytes past the segment. The character would then report a length that crosses `end`, and the relative offsets from `rel` would spill out of the segment. In `pretokenize` the old bound was the whole text, so I pass `text` directly and build `Char` from `d.cp` and `d.len`. The ASCII fast path stays as it is.

One detail must hold for `quick_starter` to work: it tells a bad byte from a genuine U+FFFD in the input by `len == 1`. A real U+FFFD is three bytes and remains a quick starter. A replacement for an ill-formed byte is not, because its bytes are not the input's. So `decode_bytewise` must keep returning length 1 for each ill-formed byte, and never fold a bad prefix of several bytes into one replacement. The repair path in `take_valid_utf8` folds differently, but that lives in its own function and does not feed this file. I am also relying on the shared decoder rejecting exactly what `decode_one` rejected. That includes the E0/ED/F0/F4 second-byte limits and leads C0, C1 and F5 and above. I will check that against the header before relying on it. This file probably also needs to include that header if nothing else pulls it in.

Elsewhere, `py_strip` and the tools writer switch to `decode_lenient`. Its length rule matches the old code: a valid lead takes the bytes after it if enough are left. Its code-point rule has to keep mapping a stray byte to its own value. `utf8_to_wide` switches to `decode_bytewise`, and `wide_to_utf8` uses the shared encoder. The continuation-byte loops in `py_strip` and `scan_stop_strings` use `is_continuation`. `take_valid_utf8` cuts the incomplete tail first, then repairs the rest. I am choosing one header of small named policies over a single decoder with flags, because the strict and lenient callers really do want different answers.

Tests for this file should cover several cases. A segment whose `end` falls inside a multibyte character must yield replacements that each cover one byte and do not reach past `end`. Surrogate encodings (ED A0 …), overlong E0 80 …, F4 90 … and lone continuation bytes must each give U+FFFD with length 1. A genuine U+FFFD in the input must pass through untouched on the fast path. `pretokenize` must report the same character lengths as before on mixed valid and invalid input.